Script files written for MySQL escape a quote inside a string literal with a backslash. If such a script later runs on a server whose sql_mode includes NO_BACKSLASH_ESCAPES, literals end in the wrong place and statement text changes. Literals should end at the same place in either mode.

In `AppendLiteral`, when `m_EscapeLineBreaks` is on and the helper is a `TMysqlDBHelper` not in `NoBackslashEscapes` mode, I take the output of `m_DBHelper->EscapeStringValue` and rewrite only CR and LF as `\r` and `\n`. The quote keeps the helper's escaping, which the current expected output `O\'Brien` shows is a backslash. A server running NO_BACKSLASH_ESCAPES reads that backslash as an ordinary character, so the quote after it closes the literal. The rest of the value is then read as statement text. Rewriting the helper's output afterwards would be fragile, because the backslashes it has already added cannot be told apart from backslashes in the data.

So in this script path I escape `value.Text` myself in one pass. A backslash becomes two backslashes, a quote is doubled, NUL becomes `\0`, and CR and LF become `\r` and `\n`. A doubled quote means one quote in both modes. A doubled backslash is two ordinary characters under NO_BACKSLASH_ESCAPES, so the literal still ends where it should. The cost is that values containing a backslash get stored with extra backslashes there. That is acceptable, but the header comment for `SetEscapeLineBreaks` must say so. I should also check whether `EscapeStringValue` escapes anything else that this loop would now miss. The non-script path stays on the helper. The tests need updating: `kInsert1` now expects `O''Brien`, and I'm adding a hostile value that starts with backslash-quote. The script should also run through the client under NO_BACKSLASH_ESCAPES. It must exit cleanly, leave the victim table intact, insert one row per value, and store a value without a backslash unchanged.